When FENWA_MUSIC_DATA_DIR is unset and XDG_DATA_HOME holds a relative path such as "relative/share" or "./share", the UI state file still goes under that relative path. The data directory ignores such a value and falls back to HOME/.local/share. The state file should fall back the same way, so the two locations agree and the state file does not move with the working directory.

In toolkit_options, when no data-directory override is set, the state file uses XDG_DATA_HOME whenever it is non-empty, joined with o.window.app_id and "ui-state.ini". Otherwise it uses HOME/.local/share. A relative XDG_DATA_HOME is invalid under the XDG spec. The test expects paths::data_dir() to return HOME/.local/share/FenwaMusic for such values, so the data directory already treats them as unset. The state file is the only one of the two that accepts them, which leaves it in a different tree, resolved against whatever the current directory is. The fix is to use the variable only when it is non-empty and fs::path(xdg).is_absolute(). If it is not, control falls through to the HOME branch. I am keeping this to a single condition rather than rewriting the branch. Calling into paths to derive the root would be tidier, but the two append different subdirectories, and I don't want to change how the data directory resolves.

The test sets HOME to a temporary directory and clears FENWA_MUSIC_DATA_DIR. It then tries "relative/share", "./share" and an absolute "/abs/share". For each, it checks that state_file and paths::data_dir() resolve under the same root, so any future drift between them shows up.